The event code has two copies of the "is the player close enough" test: one for when the player touches an event and one for an event's own touch trigger. They differ in one detail, the extra row below an upper-half player, and they are easy to let drift apart. I want one shared reach test that both triggers use, with that single difference stated openly, and with each trigger behaving exactly as it does now.

Today `TouchAt` and `CheckOwnTrigger` each build the same window around a half-tile. Columns run from x − RangeX − 1 to x + RangeX + 1. Rows run from y − RangeY − pu, where pu is 1 when the player's `upperHalf` is set. The two copies differ only at the bottom edge of the rows. `TouchAt` always adds pu below. `CheckOwnTrigger` adds pu below only when the event's own `upperHalf` is 0, and it uses the event's `posX`/`posY` as the centre. Everything else, including the `jumpLeft <= 0` test and the `CanBeStoodOn` checks, sits next to the window test.

I will move the window into a const member that takes the centre and a flag saying whether the upper-half row below counts. `TouchAt` passes true and `CheckOwnTrigger` passes `upperHalf == 0`, which keeps both rules as they are. I considered a helper with no flag that always applies the extra row, or never applies it, but either choice would silently change one of the triggers. The jump and stand-on conditions belong to each trigger, not to reach, so they stay at the call sites. The centre is taken as 64-bit. The range values are already widened to 64 bits, so the arithmetic does not change.

The declaration goes into the `Game_Event` struct, with a comment stating the bounds. `TouchAt` keeps its early return for an event missing from the map. In `CheckOwnTrigger`, the `startKind == 1` path is left as it is. Tests should check the edges: a player at x ± (RangeX + 1) counts and one column further out does not. An upper-half player one row below y + RangeY should start `TouchAt`. It should start the own trigger only when the event's `upperHalf` is clear.